Listing near-miss kdv rows reads every candidate row even though only a fixed number are ever shown. With psqlODBC the driver fetches the whole result before handing over the first row, so large tables are slow. Reading should stop early, but the listed near misses must stay the same when other rows come first.

Today rowsquery builds a SELECT that keeps every row whose kdv holds an 8 or is one of the witheight values, drops the exact rate values, and orders by the key columns. It has no row cap. readrows walks the whole result and keeps only real near misses for the listing. A cap equal to the listed count alone would be wrong. Rows the query lets through that are not near misses, such as text holding an 8 like '28', or numbers whose engine text may differ from the digits read here, can sort ahead of the near misses and use up the cap.

So I plan to pass an optional limit to rowsquery. SQL Server and Access take it as TOP, SQLite and PostgreSQL as LIMIT. I will size it from the counts already gathered: the listed count, plus the rows of every non-near-miss value that is a number, binary, or text containing an 8, minus its 8 and 18 matches. The new test pins this down. Thirty '28' texts and thirty 28.5 numbers sort first, then sixty '08' rows. It expects ids 101 to 150 listed and "ve 10 kayıt daha".